Casting rays against a part is slow. Every call rebuilds the face intersector for each body it tests, so scenes that fire many rays at the same unchanged geometry repeat that setup work every time. Repeated ray casts on the same body should reuse that setup and stay fast.

Right now `PartDocument::castRay` builds a fresh `IntCurvesFace_ShapeIntersector` inside the loop over bodies. It calls `Load` on the body's shape with `Precision::Confusion()` and then `Perform` along the line. The `Load` step prepares per-face classification for the whole shape, and it runs again on every call even though the shape has not changed. `BodyTopology` already caches per-body derived data such as `faceMap`, `edgeMap` and `edgeFaces`. So the natural place for a loaded intersector is a member beside them, created lazily on the first ray cast.

I'm holding it as a `std::shared_ptr` so that `BodyTopology` stays copyable and cheap to move. Laziness also means bodies that never get a ray pay nothing.

The cache is only valid while the topology matches the shape. I still need to check that a new `BodyTopology` is built whenever a body's shape is replaced, so that a stale intersector is never reused. Running `Perform` repeatedly on one loaded intersector should be fine, but a test should still cast several rays at the same body from different directions. Each result should match an uncached cast.